When a run is cancelled by closing the window, a half-written script stays on disk, holding only the header lines written so far. Someone could later take that file for a finished conversion and use it. A cancelled run should leave no partial script behind. If the run ends before it ever opened the script, any old script there must stay untouched. A device named as the script target, such as /dev/null, must never be removed.

Today, when the window's yield reports a close, Run returns Cancelled, restores the cursor and shows no message. The script file is simply closed, so it keeps whatever was written before the close. The current test even expects it to hold kHeader. That content is a truncated result, not a usable one. Once the run has opened the target, the old content is already emptied, so removing the file loses nothing.

On cancel, I remove the script only when this run has opened it, and only when it is a regular file. The first yield comes before the script is opened, so a close there leaves the old file as it was. The second yield follows the cut, and the later ones belong to the scan; a close at any of those must remove the file. Writing to a side file and renaming it at the end is another option, but it probably fits devices and pipes badly. The CLI signal path and the GUI close path need the same behaviour, and the other tests expect that.

The test covers one, two and five yields against an old "alt\r\n" script. It checks that the file exists only in the first case and is byte-for-byte unchanged there. The cursor must be restored and there must be no messages. A second test points Txt_SCR at /dev/null, cancels, and checks that /dev/null is still a character device.